The SQL-function code and the DAO recordset code each carry their own copies of the same three helpers: turning a date serial into a date-time, parsing dates as users type them, and banker's rounding. The copies already differ slightly in form, and a fix to one will not reach the other. I want a single definition used by both, so that dates and rounding behave the same in SQL expressions and in recordset fields.

In this file, `fromSerial` splits a serial into whole days counted from `kZeroDate` and a millisecond fraction. `parseUserDate` first tries `parseStamp`, then a d.m.y pattern with an optional time, where two-digit years below 30 become 20xx and the rest 19xx. `bankersRound` uses `std::nearbyint`, relying on the default rounding mode to round halves to even. The recordset file has `fromSerial`, `parseUserDate` and a `bankers` function that do the same thing. Only the form differs, for example how the final validity check is written. Keeping two copies invites drift.

The natural home is the `detail` namespace next to `parseStamp`, since `parseUserDate` already depends on it. I am putting the shared versions there and adding `<cmath>` for `std::floor`, `std::llround`, `std::pow` and `std::nearbyint`. I am not adding a shared zero-date constant. Instead, the shared `fromSerial` builds 1899-12-30 itself. `kZeroDate` probably stays in this file if `dateOf` or other code still uses it, which needs a check. In the recordset file, the calls become `detail::fromSerial`, `detail::parseUserDate` and `detail::bankersRound`. The remaining callers in this file must resolve to the `detail` versions, probably through namespace scope, and that needs a look. The header must also declare the three functions.

The behaviour to keep includes the `ms % 86400000` wrap when the fraction rounds up to a full day, negative serials handled through `floor`, the two-digit-year pivot at 30, and invalid dates or times returning an invalid `QDateTime`. Tests should check that 2.5 rounds to 2, that currency rounds to four decimals, that a text such as "31.12.99 13:05" parses the same in both layers, and that a serial round-trips through a date column.